Reports break pages badly. A group header or list caption can end up alone at the foot of a page while its first row starts the next one. A group footer can sit alone at the top of a page. Small blocks, such as a caption with its one-line child, get split. Band authors need a `keepWithNext` and a `keepTogether` setting on a band, and group and sub-detail footers should always stay with their group's last band.

Separately, a data item that names a column its query lacks prints blank without any warning. Preparing the report should stop instead, with an error that names the item, its band, the column and the query.

Today `fit` places one band instance at a time. If the instance fits under `m_limit` it is output and `m_y` advances. If it does not fit and is not cuttable, the engine calls `newPage` and tries again. A band is cuttable when it has rich text, when it is taller than `m_fullBody`, or when it is at the top of a page. Nothing looks back at what was already placed. So a header that fit at the bottom stays there even though the detail that follows it goes to the next page. A footer simply follows whatever came last, even when that lands it alone at the top of a fresh page.

Measuring ahead (sizing the header together with its first child before placing either) is awkward here. Children are placed recursively through `place`, BeforePrint handlers can change them, and the first child may itself be cut. Moving bands after the fact is simpler, because placed bands are just items in the prepared page.

I will record a `Mark` (page, item count, y) where the current run of kept-together bands starts. When a bound band does not fit, `breakPage` takes the items after that mark off the page, opens a new page, and pushes them back shifted by the difference in y. `m_y` is then advanced past them, so the band follows directly. The chain also runs within a `keepTogether` band's subtree, through `m_chainOpen`, which is set before each child.

Several edge cases need care. The move is only worth doing if the run does not already start the page; otherwise the page would repeat for ever. It also needs the run plus the band, or at least the band's first cut lines (checked through `findCut` on the remaining room), to fit on a fresh page. If they do not, I fall back to a plain `newPage`. The chain only counts when it is on the current page. A forced new page ends it. Once a band has been cut, part of it stays behind, so the chain is dropped and the band starts a run of its own. `fit` returns where the band's last part starts, so `place` can work out the next run start.

A `keepTogether` band no longer counts as cuttable just because it has rich text. Height over a whole page, or sitting at the top of a page, still lets it be cut, since otherwise it could not print. A footer or group footer is always bound, whatever its predecessor's flags say. The next band is bound when the previous one has `keepWithNext` set, or when it keeps together and has children. Moved items count as data on the page.

For the column check, I collect every item that has a dataset and a field, from the fixed bands and the whole master tree, grouped by dataset. Each dataset is checked once it is active, because its fields only exist then. That happens at the start of `run` for datasets that are already open, after `open` in `processData`, and after opening or requerying in `requeryChildren`. A missing field throws `Error` with a message naming the item, the band, the column and the dataset's object name.

Outside this file, `ReportBand` needs the two flags with their documentation, and the engine's header comment needs to describe the rules. The business-functions form should mark its staff header `keepWithNext`.

Tests should pin down the following:
- a header placed at the foot of a page moves onto the same page as its first detail;
- a footer never stands alone at the top of a page;
- a `keepTogether` block with rich text moves whole, and one taller than a page is still cut;
- no endless pages when a run already starts a page;
- a misspelt field fails preparation with the expected message.

The tests probably want a shared helper for the record-block bands.